The count of keys the journal still holds back is worked out by walking every byte in the lag buffer on each call. This count is asked for often, probably at each key while the disk is full or the journal cannot be reopened. The lag can grow to its full capacity, so each query then costs a walk over the whole buffer. That slows typing on a slow machine just when the editor is already under strain. The count should cost the same however full the lag is. It must still treat a two-byte extended key as one key.

Today `journal_keys_waiting` starts from `lag.count` and subtracts one for every 0 byte it finds among the held bytes, except the last one. An extended key arrives as a 0 followed by a scan code, and a scan code is never 0, so each 0 with a byte after it marks one pair. A trailing 0 whose scan code has not come yet counts as a key of its own. The answer is right, but it takes time in proportion to the lag. When the lag is full, that is `journal_lag_capacity` bytes less one on every query.

I want to keep a running count of the 0 bytes held in `JournalLag` instead, as a `zeros` field. Then the answer is `count - zeros`, plus one back if the newest held byte is 0. That matches the old result exactly. I could instead keep a key count directly. But a key count would have to know, when a write takes only some bytes, whether it split a pair. Counting zeros needs nothing beyond what each byte is. `record_key` bumps `zeros` when it stores a 0. `write_waiting_keys` drops it for each 0 among the bytes the disk actually accepted. Each piece is bounded so it never wraps, so `lag.first + i` stays inside the array. `finish_journal` resets `zeros` along with `first` and `count`. If a partial write leaves a scan code at the head with its 0 already on disk, that byte counts as a key. The old loop did the same, so nothing changes there. I also need the empty case to return 0 before looking at the last byte.

A test should fill the lag to capacity against a full disk. It should check that the count equals `journal_lag_capacity` while the editor waits to write. Once the disk takes the keys, the count should fall to 0 and the journal should hold every key in order.